Several source files, this value-scale test among them, do not match the project's formatting style. Some lines run past the column limit. Struct definitions are squeezed onto a single line. Table initialisers are packed by hand in uneven rows. Comment spacing differs from file to file. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any formatting check would flag them. Bring these files into line with the configured formatter so that reformatting them produces no changes. Behaviour and test coverage must stay exactly as they are.

The value-scale test file defines local Case structs inline, for example `struct Case { double x; bool up; double step; }`. It then packs the case tables into rows of uneven width. One assertion goes past the column limit: the check that `scaleValues` over 0 to 1e9 with a coarsened `horizontalLabelStep` returns no more than `kMaxScaleLabels` entries. The same kind of drift appears elsewhere. There are long `connect` lambdas and `qobject_cast` if-statements in the data page code. There is a three-space-before-comment constant in the factory judge test. There is a wrapped checksum comparison in the hex fuzz helper that fits on one line, and an awkwardly aligned `writeFileAtomically` call in the plan PDF writer. These files were probably edited by hand without running the formatter.

I will let the formatter decide every layout and not hand-tune anything. The struct members each go on their own line. The niceStep table becomes aligned columns of five cases per row, and the scaleFormat table becomes two cases per row. The long `EXPECT_LE` breaks after its first argument. Fitting the hex checksum comparison and the `judgeAll` signature on one line each is also the formatter's choice. Reformatting by hand would simply drift again the next time someone runs the tool. Broken-out initialiser entries, like the factory judge cases, look longer, but that layout is stable.

The content has to stay exactly the same. Every table keeps the same entries in the same order. For niceStep that includes the negative input −7 and the tiny 0.00013 case. For scaleFormat it includes the NaN entry built from `quiet_NaN()`. All assertion messages and comparison operators stay as they are. Nothing semantic changes, so I make no edits in any other file beyond whitespace and line breaks. I should check the touched files still compile, since reflowing inside a lambda or a nested ternary can hide a misplaced token.

No new test is needed. The existing `NiceStepTable`, `ScaleFormatTable` and `DegenerateInputsReturnWithinABound` cases should pass unchanged, along with the factory judge and fuzz checks. The only extra thing to pin down is idempotence: running the formatter again on these files should produce no further edits.